The demo player's music is global state today. The live demo and the release demo both drive one process-wide music facility through static calls, so there is no single owner, and a test fixture has to tear the shared state down by hand. That makes it awkward to run more than one demo, or to test one, without them stepping on each other's audio. The demos should work on a music object handed to them by whoever owns it, usually the player. Loading, playing, seeking, pausing and fading should behave exactly as they do now.

Right now LiveDemo calls Music as a set of statics wherever it touches audio. init loads the music file and starts playback. drawFrame starts the fade once t passes the fade-out time. reloadMusic releases, reloads, plays, seeks and may pause. seek moves the music position, and pause and resume pass straight through. Demo does the same with the fixed name demomusik.mp3. Nothing owns the music, so every caller shares one hidden instance, and the LiveDemo test fixture's TearDown has to call Music::release to reset it.

My plan is to give LiveDemo a Music& member and take it in its constructor, which I will make explicit. In the header I only need a forward declaration of Music, because the member is a reference. Demo's constructor gets the same parameter next to syncFileName. Every static call then becomes a member call on that reference, with the same arguments and in the same order. That includes the seek in reloadMusic that adds the time spent reading when the demo is not paused, and its -1.0 value for "not fading". So behaviour should not change. I choose a reference over a pointer or a unique_ptr owned by the demo because the player, or the test, owns the music and outlives the demo, and the header comment should say so. Holding a reference also keeps the existing deletion of copy construction and copy assignment sensible.

Other code has to follow. Music needs to become a real class with instance methods for load, play, release, seek, pause, resume and fadeOut. Everywhere a Demo or LiveDemo is built, probably the player's main and any mode switching, must now create a Music and pass it in. I still need to check whether anything else calls the old statics. In the test fixture, the Music member has to be declared before the LiveDemo that refers to it, so that it is constructed first and destroyed last. TearDown then calls music.release() on that member.

For tests, the existing LiveDemo tests should pass unchanged apart from how the fixture is built. It is worth pinning down that a reload after the music file changes still leaves the music at the demo's time and still paused when the demo was paused. It is also worth checking that two fixtures in a row start from clean audio state, which is the point of having no hidden global.